Several test fixtures each carry an identical private copy of the loop that drains a script's queued commands into "command param param" strings. The copies can drift apart, and each new fixture would add another. We want one shared helper that every fixture uses, with behaviour unchanged.

Each fixture's `Sent` fetches the script from `m_scripts` with `GetScript`. It then loops on `SetNextCommand` and builds one line per message from `GetCurrentMessage()->command`, with each param added after a single space. The copies are the same word for word, and their comments differ only a little. Because the loop consumes the queue, every call returns only what has been queued since the last one. I will move the loop into a shared support header and keep each `Sent` as a one-line forwarder. That way the existing tests and the fixture-level name stay as they are. The helper takes the script manager by reference plus the script name, which is all the loop uses.

The draining behaviour and the exact formatting must survive. A command with no params has no trailing space. A second call right after the first returns an empty list. If the script name is unknown, `GetScript` probably yields a null reference and fails just as it does now, and I am not changing that. The three fixtures each need the new include. The test build probably has to pick up the new support source as well, which I still need to check. The existing tests that assert on `Sent` output already pin the format down. A small direct test of the helper, covering both the format and the emptying of the queue, would guard it on its own.